The trial lanes used by the calibration kernels have one fixed width, set by kTrialLanes. Every vector unit therefore runs the same number of trials per vector: SSE2, AVX2 and AVX-512 all get the same width. A kernel built for a wider unit cannot use that unit's natural width.

The wanted outcome is that each vector unit's kernel computes trials side by side in vectors of that unit's own width: two doubles for SSE2, four for AVX2 and eight for AVX-512. Every lane must still end with exactly the bits the plain one-trial loop gives.

Today the lanes header defines a single vector type V and a mask type Mask, both sized to kTrialLanes doubles. Splat, Load and Store all loop over kTrialLanes. The kernels are written against that one type, and they size their group arrays as kMostTrialsAtOnce / kTrialLanes. Whatever unit ChosenVectorUnit picks, the kernel code works on the same width, so a wider unit does no more work per vector than a narrow one.

I want the width to be a property of the vector type rather than a global. I'll define three concrete types (two, four and eight doubles) and template every helper on V, with the lane count derived from sizeof(V). I'll take the mask type from decltype(V{} < V{}) rather than spelling out a long long vector. That way the mask always matches what a comparison of that width actually yields, and Select and Abs stay consistent with it. I prefer templates over a macro that redefines V per translation unit: the same header then serves every width, and the kernel bodies simply become templates instantiated once per unit. Abs keeps its bit mask on the sign, now built from the mask type of the same width.

Splat keeps filling each lane directly and does not add the value to a zero vector, because adding would turn -0 into +0 and break bit-exactness; I'll note that in a comment. I'll also add a helper that tells whether every lane of a mask is set. The callers are moving towards trials that stop early once their sum passes a bound, and a group can only stop when all its lanes have. The kernel file has to drop the imported V and Mask, take the width and mask-type helpers instead, and pass explicit template arguments to Splat, Select and Load, since V cannot be deduced from a double. The caller still groups trials by kTrialLanes into shares. I need to check that kMostTrialsAtOnce and every share size divide evenly by each of the three widths, or a group array could come up short.

Tests should compare each width's sums bit for bit with the plain loop across the efficiency range, including depths that hit the selects' boundaries. They should also check that Splat of -0 keeps the sign, that Abs clears only the sign bit (on -0 and on ordinary negatives), and that the all-lanes check returns false when any single lane is unset.